The "DB3 POIs" tab's category tree is only a placeholder. It cannot show the categories of an open DB3 file, and the New/Reload buttons and the file edit start disabled. Users should see the category hierarchy with icons, be able to select and expand categories, and create or reload a DB3 database from the tab.

Right now buildDb3Tab creates the "JvDBTreeViewDB3" control as a QTreeWidget, an item-based widget that nothing fills. Buildmenus looks it up as QTreeWidget to hook its custom context menu. The DB3 part now has a model over the category rows, so the tree has to be a plain view that can take that model. I could keep the QTreeWidget and copy rows into items on every refresh, but that duplicates state and fights the model. So I switch the control to QTreeView and add its include. I keep the header hidden, the custom context menu policy and the minimum width. The lookup in buildMenus must use QTreeView too, or control<QTreeWidget> will probably fail the cast and the popup connection will break.

Other places change with this. Tests that expected SpeedButtonDb3New, ButtonDB3Load and JvFilenameEditDB3 to start disabled need updating. The F5 test must disable Reload explicitly before it checks that a disabled button does nothing. Choosing a missing DB3 file in the active window now tries to open it, so the settings test clears its scripted prompter before restarting. A screenshot tool should confirm that the tree expands and selects nested categories.